Opening a table recordset is costly: each one takes its own full copy of the table's shape (fields, schema, name) from the database's schema cache, and builds an INSERT statement up front even if it never adds a row. Recordsets should share the cached shape, open cheaply, and still work after the schema changes.

Right now Database::shape builds a TableShape, stores it in the schema cache under a unique_ptr, and returns a reference into that cache. Recordset keeps a TableShape by value, so openTable copies the whole shape for every recordset. The copy is there because a bare reference into the cache would dangle once the cached entry goes away, for example after a change to the schema. The fix is to make the cache hold shared_ptr<const TableShape> and have a new sharedShape return that pointer. Database::shape stays as an inline wrapper that dereferences it, so existing callers that only need a short-lived reference keep working. The pointer is const, so a recordset cannot change the shape everyone else sees.

In Recordset I keep the shared_ptr as shapeHeld_ and bind a const reference, shape_, to it. That way the body code that uses shape_ does not change. shapeHeld_ has to be declared before shape_ so it is set up first in the initializer list. I also move the insertSql_ building out of the constructor into update()'s add path, so it is built only when it is first needed. A test should check three things: two recordsets on the same table share one shape object, a recordset still seeks and updates after the cache entry is replaced, and adding a row still produces the right INSERT.